Every time a text is placed, the printing code parses the job's vertical correction text again with the locale-aware number reader. The correction does not change during a job. It should be read once per job, and placement output must stay exactly as it is now.

Right now the text-placing method calls textnum::toDouble on m_state.verticalCorrection with correctionLocale() on every call. It scales the result by layout::kTwipsPerTenthMm, adds it to the single-precision sum of offsetY and the twips of y, and passes the total through checkedSingle. The correction text lives in the job state and stays fixed for the whole job, so re-parsing it for every text is wasted work.

I'll give the class a private helper that computes the shift on the first call and keeps it in a std::optional<double> member, then returns the cached value after that. That needs the optional header. I'm not caching in the constructor because that would parse even for jobs that place no text, and it would change when a bad value gets reported. The lazy version keeps that timing tied to the first placement. One caveat: if toDouble throws on bad input, nothing gets cached, so the next call tries again, the same as today. The arithmetic stays identical, so positions match exactly. A test should place several texts and check that each Y is unchanged. The neighbouring tests that compare toDouble against QLocale across locales back up the parsing side.